When a request runs the service out of memory, the client gets a useless answer. An allocation that fails comes back as the bare text "std::bad_alloc", and a driver's own memory allocation error (SQLSTATE HY001) is treated like any other error. Clients should instead get a clear error saying the service ran short of memory under its configured ceiling ([Connection] MemoryCeilingMB) and that the request may be sent again later.

Today QueryLPR and DoTestConnection answer any std::exception with its what() text, so a std::bad_alloc reaches the client as "std::bad_alloc". An OdbcError from RunQuery discards the pooled connection. If it is an engine error, the answer is "EFDDBEngineException" with the details in *diagnostic. Otherwise it is rethrown and answered with its raw text. HY001 falls into one of these paths even though it means the driver could not allocate, which under a process memory ceiling most likely comes from this service, not from the database. I am adding a message constant in this header beside kEngineErrorMotive so every caller shares one text. It names MemoryCeilingMB and tells the client to retry later. The doc comment of QueryLPR needs to say that this text answers both a failed allocation and HY001. It should also say that for HY001, as for engine errors, the driver's text goes into *diagnostic.

In the implementation, a small helper maps a std::bad_alloc to this message in every catch that now uses what(). HY001 gets its own branch right after Discard, ahead of the IsEngineError check, so the connection is still thrown away. Tests should check that a bad_alloc thrown during a query and an HY001 OdbcError both answer lrError with this message. For HY001 they should also check that *diagnostic carries the driver text. An ordinary engine error must still answer "EFDDBEngineException".